The slate remembers only that a line was saved, not which draws it was saved for. A continued save stores a line for several draws, and that goes unrecorded. Each slate line's record of its saves should name its draws and stay with that line as lines are added or cancelled. A line saved from the slate should stay saved even after the player cancels it from its ticket file.

Right now markSaved puts the tag kSavedLineTag (1) on each saved grid row, and checkSlate rebuilds a yes/no list from rowTag to pass to checkSlateLines. That tag is a single yes/no. It cannot say which draws a row went to. saveContinued never reads the draws the player chose from ContinuedSaveForm, so they are lost once the form closes and the row is tagged. I could try to pack more into the row tag, but I would rather keep the grid as a view only. So the record moves into a SlateSaves member that this header now includes, and kSavedLineTag goes away. Any other users of that constant still need a look. markSaved takes an optional list of draws. When the list is empty, the row's own draw from cell 0 is used. A continued save passes the form's draw numbers.

The record has to move with the grid. btnSelectClick appends an entry. When cancelling empties the last row, the record is cleared. Removing a row removes its entry, so the rows after it keep their own records. A test should pin that down: removing the first of three lines leaves the third's draws on the new second line. A second test should show checkSlateLines still reports a saved line as Saved whether its file still holds it, is gone, or holds only a cancel's six commas. An unsaved twin of that line should count as a Repeat only while the file still holds the saved one.